In the agent drawer's quick action cards, the small kicker line at the top holds a category on the left and an impact on the right. Today the impact is always drawn in full, and the category is elided with "…" into whatever room is left. On a narrow drawer, or with a long impact, the category gets cut and can vanish almost completely. These are among the first words a person reads on a card, so both should be shown whole. When the two do not fit side by side, they should wrap onto further lines, and the card should grow to make room for them.

Right now paint builds one kicker row that is one line of kickerFont high. It draws the impact right-aligned as a single line. It measures the impact's advance, then elides the category to the width minus that advance minus 8 pixels. cardHeight reserves exactly one kicker line. So the impact always wins, and the category pays for any shortage, down to a bare ellipsis. The cause is that the layout lets only one of the two texts give way, and it gives way by cutting text, not by wrapping it.

What I want is closer to how two wrapping labels share a row. Each text is offered half of the available width, which is the width minus kickerSpacing. If one text needs less than its half, the other gets the leftover. If either is still wider than its share, it wraps between words using the existing wrappedLines helper, which the title and rationale already use. I considered a simpler rule of giving the category priority and wrapping only the impact. That just moves the problem to the other text. Splitting fairly and letting both wrap is the version where neither text is ever cut.

The layout has to be computed in two places: in cardText, for sizeHint through cardHeight, and in paint. So I'll put it in a static kickerRow(category, impact, width) on the delegate that returns a small KickerRow. It holds the two line lists, a rect for each, and the total height. cardHeight then adds kicker.height in place of a single font height. The row height is the larger line count times the font height, with a minimum of one line so an empty pair still takes space. Each text's rect is centred vertically inside that height. The category sits at x 0. The impact hangs from the trailing edge, at width minus its box. The box is the narrower of its widest line and its share. kickerFont moves from the anonymous namespace onto the class so a test can measure with the same font. paint then draws each line left-aligned inside the translated rect, one font height apart, in cyan for the category and lime for the impact.

Rounding needs care. If a text is offered exactly its integer horizontalAdvance, a fractional real advance can make wrappedLines break it. So I'll measure with QFontMetricsF, round up, and add one pixel. The available width is clamped to at least 2. Each share is clamped to at least 1, so a tiny or negative width never hands wrappedLines zero. If both texts are wider than half, each keeps its half and both wrap. A single word longer than its share is left to whatever wrappedLines does with it. The rect width is clamped to the share so the impact's box never starts left of its own share.

A test should take the real quick action list at the real viewport width minus twice cardPadding. For every row it should check that the category and impact lines, joined with spaces, give back the original strings, so nothing was elided or dropped. It should also check that the two rects don't overlap and stay within the width. The window fixture work to give the offscreen screen enough room is related but separate.

I also need to include cmath for std::ceil. The header has to declare kickerFont, kickerRow, the KickerRow struct and a kickerSpacing constant. The old hard-coded 8-pixel gap goes away in favour of that named spacing.